In the data grid, a date column sized from its layout width (for example 10 characters) comes out too narrow to show a full date such as "00/00/0000", so the value gets clipped. A column laid out for a whole date should be wide enough to show the date in full. Text columns should keep their character-based width, and a column deliberately laid out narrow should stay narrow.

The grid sets each column's width from the character count in its layout entry, converted to pixels. That conversion probably assumes an average character width. Dates are rendered with digits and separators, which are often wider than that average, so a 10-character date column ends up narrower than the formatted date and clips it. I don't want to widen every column or change the conversion itself. The NAME text column at 10 characters must still come out at 67 pixels. So the fix belongs in the date case: when a date field's layout width is enough for a whole date, the column should be at least as wide as the font's advance for "00/00/0000", with a little margin. When the layout width is smaller, as with DTX at 3, the column stays at the plain character width, bounded below by the header's minimumSectionSize.

The width logic probably lives in TKZDBGrid's dataset binding. It needs a shared pixels-per-character helper, which the test reaches through base/screen_rules.h as base::CharsToPixels, so the test and the grid compute the same number. The test should pin three things. The text column keeps its exact width. The whole-date column is strictly wider than the measured date string. The narrow date column equals the maximum of CharsToPixels(3) and the minimum section size.